When a `with` block's body fails with something other than a Python error, such as a C++ exception, `std::bad_alloc` or any other failure, the context manager's `__exit__` is never called. The failure passes straight through, and cleanup or suppression the manager would do is skipped. In the host, every exit from the body reaches `__exit__`, so that is what we want here too. Separately, the import helper can only do a plain absolute `import name`. We also need `from … import` forms and relative imports, with a fromlist and a level.

Today `with_block` wraps the body in a try that only catches `error&`, our Python-error exception. For that case it takes the exception object, its traceback and its type, and calls `__exit__` with them while a `Handling` guard marks it as the exception being handled. If the verdict is falsy it rethrows; otherwise it returns false. Any other C++ exception skips this handler, so `__exit__` is never called. That breaks the guarantee a context manager gives: a lock stays held and a file stays open.

I want to catch everything, turn it into a Python exception, and then run one common exit path. The header is gaining `set_error_of_current_exception`, which inside a catch block restores a Python error as it is, maps `std::bad_alloc` to MemoryError and anything else to SystemError. So in `catch (...)` I call it and take the result with `PyErr_GetRaisedException` into a local `exc`. The `__exit__` call then moves out of the catch block. That also means we are no longer calling back into Python from inside a C++ handler. If `__exit__` does not suppress, I re-raise by handing `exc` back with `PyErr_SetRaisedException` and calling `fail()`. I don't use a bare `throw`, because there may no longer be an active C++ exception to rethrow, and converting the error once keeps it consistent. One exception must not be caught: `abi::__forced_unwind`, which is used when a thread is being torn down. It has to be rethrown untouched, since no thread state is left to run `__exit__` on. That is why `<cxxabi.h>` gets included.

For imports I add an overload of `import_name` that takes `fromlist` and `level` and passes them to `__import__` as the host does. The old two-argument form keeps its behaviour by forwarding with None and 0. Callers that compile `from`-imports and relative imports will probably need updating to use the new form; that still needs checking.

Tests should cover these cases. A body that throws a plain C++ exception must reach `__exit__` with SystemError. A `std::bad_alloc` must arrive as MemoryError. A suppressing `__exit__` must make the block return false, and a non-suppressing one must re-raise the same exception object with its traceback. An error raised by `__exit__` itself must carry the body's exception as its context. For imports, a relative import with level 1 and a fromlist import should both resolve against the module's globals.